Shortening a link keeps calling its completion even after whatever asked for it has been destroyed. If a view asks for a short URL and then goes away before the server answers, the callback still runs and can touch freed state. Callers should be able to tie a request to an owning object, so the completion is quietly dropped once that owner is gone.

Right now ShortLinks::shortened answers from shortTable() synchronously on a hit. On a miss it posts through client.post and passes a lambda that hands the result to finishShortening with the caller's completion. Nothing connects that lambda to the caller's lifetime, so a late reply runs completion on a dead object. I'll add a QObject* context parameter and wrap it in a GuiThreadGuard, the same way the image manager, snapshot preview and network client are moving. The caller guard is captured, and finishShortening gets a wrapper that forwards only when caller.isAlive(). I route it through finishShortening rather than checking before the call, so any work it does beyond the completion still happens for a dropped caller. The client's own context gets nullptr, which keeps the request unbound as it is today.

The post helper gives way to client.send with a designated-initializer description (method "POST", path "urls", body as parameters). That matches the reworked RequestDescription signature. The cache-hit path still completes immediately, which is fine because the caller is alive at that moment. Every call site of shortened needs the new argument. Tests should check that destroying the context before the reply arrives suppresses the completion, and that a live context still gets both the URL and the error.